The graphics test sources and the Vulkan probe no longer match the project's formatting style. Many lines run past the configured column width, so running the formatter rewrites these files and a format check on them fails. The test helpers that fill the fixed-size name buffers of the fake Vulkan GPU and the fake DXGI adapter still use the C functions strncpy and wcsncpy, which compilers and linters commonly flag. The files should pass the format check cleanly and build without those warnings. The tests must keep checking exactly the same behaviour.

The Vulkan probe test builds fake loader scenarios. SetNames fills a fake::NameList, and MakeGpu fills the name field of a fake::Gpu. Both copy C strings into fixed char arrays with std::strncpy, bounded by fake::kNameSize - 1. In the Direct3D 11 test, FakeAdapter does the same with wcsncpy into a 127-character bound in the adapter description. These calls are the usual target of the CRT "unsafe function" deprecation and of lint checks, so I want them replaced with something that has no such warning. Many lines in these files are also longer than the configured column limit. Examples are the one-line FakeLoaderPath, the long EXPECT_EQ calls, the noGpu string and the Row table. The formatter disagrees with what is committed.

For the copies I use std::string_view(name).copy(dest, fake::kNameSize - 1) and the wide equivalent for the adapter description. This stays in the standard library, keeps the same upper bound, and needs no platform-specific strncpy_s. Each file that uses it needs an explicit <string_view> include rather than relying on a transitive one. One semantic difference needs checking. strncpy pads the rest of the destination with zeros, and copy writes only the characters it copies. In SetNames the list is reset to fake::NameList{} first, so the buffers start zeroed and the terminator is already there. MakeGpu declares fake::Gpu gpu; without braces. I still need to check that fake::Gpu's name member is zero-initialized by default member initializers; if it is not, the name would not be terminated. Names longer than the bound are truncated exactly as before, and the final byte stays zero for the same reason. For the wide case, the substr(0, 127) is redundant with the count argument but harmless.

The other part is a straight formatter run over the test files and the probe source at the project's column limit. Aggregate rows that no longer fit get split. Sometimes that means one field per line and sometimes a re-packed layout, whichever the formatter chooses. Long string literals such as the noGpu message get broken into adjacent literals. The concatenated text must remain byte-identical, including the space before "current", because the tests compare status text exactly. The same holds for the report-layout vector in the graphics report test and the system-check line expectation. Only whitespace and line breaks may change there.

I deliberately do not touch any expected values, row fields, createCalls/destroyCalls counts, or the order of cases in ExitsFieldByField and GpuSuitability. The tables are positional aggregates, so reflowing them is only safe if no field moves. In the probe source, the formatter also rewrites the lambda parameters in the EnumerateTwice calls as "std::uint32_t*count". That looks odd, but it changes no meaning. I accept it rather than fight the formatter locally.

To verify, the existing tests are the specification. ExitsFieldByField and GpuSuitability must pass unchanged. They exercise SetNames through the swapchain-name cases, including the "VK_KHR_swapchai" and longer-name row, and MakeGpu names through several scenarios. The Direct3D adapter descriptions are covered by the adapter tests that read them back. A format check over the touched files should report nothing. A build with warnings enabled should no longer flag the copy helpers.

Nothing outside these helpers should need code changes. Other call sites of strncpy or wcsncpy in the repository still need a look if the goal is a warning-free build overall.